The preview test checks that moving through pages never reads records or lays out rows on the window's thread. It does not check where page pictures are drawn, and it does not cover zooming. Drawing a page image on the window thread could freeze the preview, so the test should catch this on every road, zoom included.

Today the header declares the two renderPageImage overloads and nothing lets a test observe them. The page overload computes the image size from paper and zoom and paints into a QImage. Whatever thread calls it pays the cost, and nothing records which thread that is. The existing test counts row layouts through layoutRowHook, so I mirror that: an atomic function pointer, pageImageHook, declared extern in this header (which now includes atomic) and defined in the source. The page overload loads it relaxed and calls it on entry, before the image is sized. The model overload probably ends up there too, but that still needs a look.

I use an atomic because the hook is read from the drawing thread while the test sets and clears it. A null default keeps production at one load and a branch. The test counts calls made on the window thread, resets the count per road, adds a zoom road that picks 3.0 in zoomBox, and expects zero images drawn on the window thread.